Surfaces in board memory that the GL side makes (shared surfaces, staging buffers, texture levels, texture-table entries) are freed with a plain engine surface delete. Their board memory and driver record stay taken, so repeated use slowly exhausts board memory. Freeing such a surface should release all three, and a surface the driver did not make should still be deleted.

Today vDeleteBoardSurface finds the driver's DSURF on its own. It reads dhsurf through the caller's pso, or locks the surface when none was given. It trusts the record only when the signature matches, pdfb is set and pdfb->hsurf is the same handle, and then calls vDeleteDeviceBitmap; otherwise it falls back to EngDeleteSurface. The GL callers skip all of this and call EngDeleteSurface directly. I am moving the lookup into a shared helper in the device-bitmap code, pdsurfOfBoardSurface, which locks the handle itself. A new export uses the same helper, takes csEscape around vDeleteDeviceBitmap and falls back to EngDeleteSurface. Every GL free site switches to that export, and the test fake gets a stub that only deletes the engine surface.

vDeleteBoardSurface becomes simpler. It unlocks any pso first, returns on a null handle, then asks the helper. It keeps calling vDeleteDeviceBitmap without taking csEscape, as it does now. Tests should cover three cases. A board surface loses its memory and record. A foreign surface is only deleted. A null handle with a pso is only unlocked.